The report's conclusions read the form's check boxes, calculation mode and class again when the report is built, so they can disagree with the calculation pass if the form changes in between. The conclusions should state exactly the requirements, mode and class the pass checked.

Today `conclusions` looks at pr_Norma, pr_U0, pr_U1, Raschet and `f.shownItem("Klass")` directly. It also takes flags from `verdictsOf`, which combines `r.requirements` with the raised messages. The pass already captures the switches in `RequirementSwitches` (mode, norma, decree, klass, klassIndex), so the report should take everything from the pass's verdicts rather than from the live form. The one thing missing is the class as displayed. I only have `klassIndex`, and turning an index back into a name in the report would mean keeping a second copy of the list of class names. So I add a `className` string to `RequirementSwitches` and fill it from `f.shownItem("Klass")` when `requirementSwitches` reads the form.

While I'm in this header, I'm also naming the flow band edges (100000, 20000, 1000, 150) as a constant next to `flowBand`, probably so they can be shared rather than repeated.

Tests should set `r.verdicts.switches` directly, including `className` "А", and drop the form check boxes. They should check that the conclusion text names that class. They should also check that norma=false gives an empty conclusion.